Opening a large register makes startup slow: the whole file is read for damage before the main window appears. A restore or run that was killed partway can leave stray files next to the register, or a swap that was never finished, and the next start does not clean this up. A server database is remembered in the settings together with its password, typed into a bare text prompt. Wanted: the window appears promptly and damage is still caught and offered for restore. Leftovers from a killed run are cleared and an interrupted restore is completed. Server passwords stay out of the settings.

Right now `InitInstance` calls `OpenOrCreateDatabase`, and from there `CheckDatabaseAtStart` runs `CBackupCommands::CheckAtStart` on the whole file before `CMainFrame` is built. Only after that does it install the daily backup hook. With a big register the user stares at nothing. My plan is to split the check. Before the window, only the header is read, with the full check passed as false while `m_bDeferCheck` is set, and the path is remembered. Once `show()` has run, a startup checker reads the whole file on a thread. The flag is only raised around the startup open, so any other call into `CheckDatabaseAtStart` still does the full check synchronously.

The deferred check creates two problems. First, the user can write before the check finishes. So the daily backup hook now goes through the checker's `BeforeWrite`, and a write is not backed up from a file nobody has verified yet. That is why `InstallDailyBackup` takes a gate and is installed before the open. Second, damage can turn up after the window is up. `OnDamageFound` has to make the same restore offer as before the window. If the user declines, it drops the database, records it as damaged, and runs `ProcessShellCommand` again. The report can arrive after the user has switched databases, so I compare it with the absolute path of the current one and ignore stale reports. After a successful restore, here or in `OnRestoreBackup`, the checker has to `Forget` the old verdict. Because the thread calls back into the app, the destructor clears the write hook and resets the checker explicitly before other members go away, rather than relying on the default destructor.

For killed runs I add a settling step in `FindOrCreateDatabase`, before the startup dialogs look at the file. It only applies to backends that keep backups, and only when either the register or its incoming restore copy exists. A register mid-swap may exist only under the incoming name. The step first has to hold the register. If another process holds it, the leftovers may belong to that process, so nothing is touched. Otherwise the leftovers go, and if an interrupted restore was finished, a status note says so. That note is joined with the startup note `CDatabaseStartup::Find` already returns. Exceptions get reported, but startup goes on.

For servers, the bare `QInputDialog` gives way to a dedicated dialog. Its URI is prefilled without the password, and it has an option to put the password in PostgreSQL's own password file. The settings only ever get the URI with the password stripped. An older install may already have a password stored there. On the next start I use that value once and rewrite the setting without it. If saving to the password file fails, a warning shows, but the server stays remembered.

Other places change with this. The command-line CSV path needs the same settling and the same daily backup before writes. Restore messages for non-daily copies show their counts. An empty file now counts as damage: SQLite reports it as sound, but everything it held is gone.

Tests should cover an interrupted restore at every step. The next start must yield either the old register untouched or the restored one with the old one kept aside, byte for byte, and nothing of the swap left over. Leftovers should be cleared only when no other process holds the register. The empty file should be reported as damaged. The thread check should report damage through its callback.